When the log folder holds too many files, the program shuts down during log set-up. This happens either at the first line of a run or when the date changes. The "Shut Down" line that goes with this shut-down is lost from the day's debug log. It should still land in that day's log file, so the reason the program stopped can be traced.

Today, when OpenDebugLog is called while logSetupDepth is above zero, it only reopens State.Log.DebugLogName, and only if LastLogDate already equals DateText. At the first line of a run, or at a change of date, those two differ, because the set-up hasn't finished naming the new log. So when the set-up itself forces a shut-down because the folder is overfull, the shut-down's own report fails to open anything and its line never reaches the day's file. The existing guard is right in general, since a nested report must not start a second set-up. The one exception is a shut-down whose folder is already known. In that case I build the name from State.Log.LogFolder plus DateText and ".txt" and append to it. Otherwise the old rule still applies.

I check State.Link.ShuttingDown and a non-empty LogFolder instead of loosening the date check for every nested call. Ordinary nested reports should still be refused. If LogFolder is empty, no folder has been found yet, so there is nowhere to write. The test has to fill the folder past its limit and then cover both cases. First, a fresh run whose debug log holds exactly the "Shut Down" line, which also appears last in the long-term log. Second, a run crossing midnight, where the next day's file, 2024-01-06.txt, holds the shut-down line stamped with the new date.